When a page is replaced after something the advisor did, the page scrolls to keep the control they worked with in place. It does this even when the advisor has already scrolled that control out of view. The page then jumps back to a spot they deliberately left. The page should follow the control only if it was visible when the replacement began. Otherwise the page should stay where the advisor put it.

Today replacePage in PageColumn captures the focused control, its selection, and whether the advisor acted on this scroll area (byAdvisor). It swaps in the new page and lays it out, then finds the control's successor. If byAdvisor holds and the successor is a control, it takes one of two paths. When the successor sits at the top, the code keeps it under the pointer. When it is not at the top and not a list, the code marks it as moved. Neither path asks whether the old focus was actually visible. So after the advisor scrolls away from a focused field, a refresh can drag the page back to it.

I'll record whether the focus showed, using a non-empty visibleRegion, before takeWidget while the old page is still mounted. Afterwards it can't be measured. I'll add that check to both conditions. The successor lookup still runs, so focus handling itself doesn't change. The same rule is being applied in the card rebuild, the dashboard refill and the sheet opener, so this keeps the pieces consistent. A test should cover two cases. With the focused control scrolled out of view, an advisor-triggered replacement should leave the scroll offset unchanged. With the control visible, the page should still follow it.